When the user moves the highlight in the payment-order register with the list view's own keys and clicks (Up, Down and their auto-repeats, PgUp, PgDn, Home, End, Ctrl+Home, Ctrl+End, a left click or a right click on another row), the move should cost no more than the list view's bare move, even on a large register. The result must stay correct: exactly one row highlighted, the focus on it, the order table on that order, and Open, Copy, Delete and the payment document all acting on it. Edge moves, such as Up on the first row, must leave the highlight where it is.

The browse is an owner-data list view. It moves the highlight itself through `highlight(row)`, with `syncing_` set so that its own state changes do not move the table back. The list view's own moves go straight to the control's default handling, and the browse follows them afterwards. The timing notes say the browse used to clear every item's state on every highlight. The bare list view is also to be measured with its highlighted row cleared just before the move, as the floor. So the cost is probably in how the list view drops the old selection, and clearing that one row before the move should bring the browse down to that floor.

I will subclass the list view in `Browse::create` and wrap the moving messages in `unhighlight_around`. It takes the old selected row and clears its `LVIS_SELECTED` with `syncing_` set, so the table stays put. Then it lets `DefSubclassProc` make the move. If nothing ends up selected, it sets the old row back. The other route the code suggests is to keep fixing things up in the change notifications after the move. That still leaves the list view paying for the old selection, so clearing one row beforehand is the cheaper option.

The subclass wraps key-downs for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The wParam is the same with or without Ctrl and on repeats. Left and right button-downs are wrapped only when the hit test lands on a row other than the selected one. A click on the highlighted row, or below the rows, goes through untouched. A right click with Shift or Ctrl only moves the focus, so it is skipped too. The restore step covers Up on the first row, Down on the last and PgDn on the last, where the list view selects nothing new. A right click runs its own loop until the button comes up, and the browse could be destroyed meanwhile. So before restoring I check that `control_from_hwnd(h)` still gives this browse. The subclass removes itself on WM_NCDESTROY.

The order register tests need a test that runs each move from a set starting row on a six-row register. Each order gets a distinct number, 70 plus its row, and a distinct purpose. After each move the test records the highlighted row, the table's visible position, the selected count, the focused item, and what one action took. Open reads the number in the opened window. Copy reads the purpose, since a copy has no number. Delete reads the question box and answers "Нет". The document check looks at the file the payment document opened. The expectations are one selected row, focus and table on the target row, the action taking that row's order, and still 6 records at the end.

Ctrl is faked with SetKeyboardState, which stays set for the thread, so the step after each move clears it before later moves run. Held keys are posted with the repeat flag so the test goes through the same path as auto-repeat. The moves are spread across the four actions so that each action is tried after different kinds of move.

The benchmark changes too. Its key helper gains Ctrl and repeat, it gets a row click that alternates between two rows of the page, and it gets a table of moves run each way in turn. Each move is timed on the browse, on the bare list view, and on the bare list view with its row cleared first. At the end it sets each move's time at the largest table beside the same move at 6 orders.